The main-thread watch reports its longest turn, but when that turn is a network reply being handed to a caller's completion, the report doesn't say whose callback it was. That makes a slow completion hard to trace. Replies delivered to completions in the networking helpers should be attributed to the callback that actually handled them, so the closing report names the real culprit.

Today the networking helpers in this file invoke their completions straight from the reply task. In `NetworkingManager::connectUrlHeader`, in the deferred task that `ZGBAPIHelper::connectWithHeader` returns, and in `CommitDetailData::getCommitDetailByApi`, the turn is charged to whatever source ran the delivery, probably the transport rather than the caller's code. The watch has no way to know which completion did the work. I plan to call `base::creditTurn` with the completion's `target_type()` just before invoking it. The `std::function` already carries the concrete callable type, so the caller never has to supply a label. I'll restructure the `if (completion) completion(...)` forms into an early return, so the credit happens only when a callback exists.

For the deferred task in `connectWithHeader`, the credit goes at the start of the lambda, before logging and the `failed` path. The whole task then counts as the completion's turn. The same credit is needed in the other helpers that change with this, such as `sendForJson`, `netUtilOperation`, `send`, `sendJson` and `networkManagerFetch`. A test should check that a slow completion shows up in the closing line under its callback's name rather than under the generic delivery.